The launcher's layout checks and tooling cannot see everything that matters. Panel and dialog frames never appear in the widget trace. Neither do the translated rows of a drop-down. So nothing can tell when text runs across a panel's border, or when a drop-down entry is cut or missing a translation. The uninstall dialog has no way to show that its size is still being measured. The mod-archive picker also needs a sensible default folder to open in on each platform.

Today Widget_Kind lists Button, Toggle, Slider, Dropdown, Link, Tab, Tooltip and Text. A test walking the trace therefore has no frame to check texts against, and no way to reach the individual rows of a translated drop-down. I am adding two kinds to the end of the enum. Panel covers the frame of a panel or a dialog. Entry covers one row of a translated drop-down; its id is the drop-down's and its rect is where the closed box shows a row. With these, the layout test can flag text that crosses a border, and it can require every entry to be drawn whole and translated. Adding at the end keeps the existing values. The drawing code still has to emit these items, and I need to check that code for that.

Ui_Shared::uninstall_bytes is a plain count today, with no comment. I am giving it the meaning -1 while the worker measures. The dialog body then says "measuring…", and the Uninstall button stays disabled until the value is 0 or more. The dialog test should pin that down for both -1 and a real size.

I am also declaring downloads_folder. Where USERPROFILE is set it returns the profile's Downloads, else the profile itself. Elsewhere it tries the XDG download dir, then HOME/Downloads, then HOME. It returns empty when none of these is a folder, so the picker can start somewhere useful.